In fuzzy search, a "%" or "_" typed into the search box acts as a wildcard and matches far more than the user meant. A fuzzy search should find the typed text anywhere, with every character taken literally. An overly long search text should be refused with an error instead of being run.

Today SearchCondition's fuzzy branch builds " and col like :c" and binds ContainsPattern(c). Its header comment still says that pattern is "%" + text + "%", so the typed "%" and "_" go to SQLite's LIKE as wildcards. The partner and employee list searches build the same kind of clause. The goods search also has its own in-memory LIKE matcher, SqlLike, and GoodsLike falls back to SQLite for text with wildcards. I want the text to match literally, so the bound pattern has to escape the wildcards and the SQL needs " escape '\'". The clause should come from one shared helper, LikeSql, and not be written out again in each place, so that the pattern and the clause always agree.

Very long texts are refused by CheckSearchText, which runs on the trimmed text and throws Error. The doc now names both throws. The goods-code branch keeps its integer handling: with an empty text it adds nothing under fuzzy and " and goodsid=0" under exact. Tests should pin that "50%" and "a_b" only match rows that contain them literally, that ASCII letter case is still ignored, and that an over-long text throws.